When copyDomain cannot begin its transaction on the admin store, it reports message 3 but never ends the transaction. It should roll back in that case as well. That keeps the store tidy, so every failure after the source lookup ends the same way, while the caller still gets message 3.

Right now copyDomain reads the source domain and then builds a Transaction on handle->adminStore. If begin() fails, it returns report(...) with kMsgNoConnection at once and issues no endTransaction. Every later failure point except a failed commit is rolled back. So, apart from a failed commit, a failed begin is the one case after the source lookup that leaves no endTransaction(false) behind. The existing test even asserts "nothing began, nothing to roll back".

I will report message 3 first, then call endTransaction(false) directly on the store, then return false. The order is deliberate. If the roll-back itself fails, the caller's text should stay message 3. I'll note this with a short comment. The tests need to change: the begin test should expect the call sequence source lookup, the failed begin, then endTransaction(false), with the log at level 5 holding only message 3 and no open result sets left. The any-call sweep should count the extra call from n >= 2 instead of n > 2, and it should check that the last call is endTransaction(false) when begin fails.